In the web task, opening a document marked "Image=" or "File=" returns at once, so nothing of it is converted. An HTML field on such a document that no rendering wrote (a post, or another program's text) therefore reaches readers as it stands. Other passed-over documents render such a field from the rich text. Image and file documents should be handled the same way, and $VortanForceOpen should still not convert them. A passed-over document should also keep its attachments and marker exactly as stored.

Right now ConvertNoteOnOpen returns 0 as soon as IsImageMarker(marker) holds, before it reads $VortanForceOpen or looks at any field pair. The exception for foreign HTML fields exists only on the passOver path. There, in the web task, a document whose marker says its HTML fields are renderings still goes through FieldPairs and AnyForeignField, and a pair marked NotARendering is rendered from the rich text. Image and file documents skip that path, so their foreign HTML is served as it came.

My plan is to drop the early return and fold the image marker into passOver, ORed ahead of the force check. That way $VortanForceOpen still has no effect on these documents, as the early return guaranteed. In the client (webTask 0), passOver still returns 0 straight away, so nothing changes there. In the web task the existing passOver logic does the rest: if no pair is foreign it returns early, and otherwise only the foreign pairs are rendered. I prefer this to a separate image branch because the "rendered all the same, rest untouched" rule then lives in one place.

There is also a problem in the render loop. HideAttachmentsStep runs before the passOver continue, so a passed-over document that gets a foreign pair rendered also has its attachments hidden. That changes the document beyond that one field, which the comment promises not to do, and it would hit picture and file documents hardest. I'll move the call after the continue, next to WriteMarker. The header comment for ConvertNoteOnOpen needs to name the image and file markers too. Tests should cover four cases. A web open of an "Image=" document with a NotARendering HTML field should render that field and leave the marker and attachments as stored. The same document without a foreign field should be left alone. Setting $VortanForceOpen should still convert nothing else. A client open should change nothing.